The tempo graph can now show the map's beats as snapped onto the recording's onsets, but the musician has no way to overrule the snapping from the graph. A beat placed on the wrong onset stays there. In the graph window I want to be able to do four things. Click a beat's marker to select it. Drag it to a new time. Step it to the previous or next onset with the arrow keys or from a right-click menu. Put it back where the snapping placed it. The graph should also repaint when the snapped beats or the onset strength change.

Today the graph window handles the mouse in two ways. A left press either grabs a take's marker found by MarkerAt, or starts a pan drag or a click that posts WM_GRAPHSTARTAT. Right-click always opens the view's own popup from the window menu. The arrow keys do nothing; only Escape and Home are handled. SameCurves compares takes, waveform, anchors and findings but not the snapped-beat data. So if the owner hands over new SnappedBeatMs, BeatMarks or OnsetValues, the kept picture is probably treated as unchanged and never redrawn.

The layout code now produces BeatMarkers spots and a BeatMarkerY, and probably also a BeatMarkerAt hit test. New messages WM_GRAPHBEATSELECT, MOVE, RESNAP and RESET, plus IDR_GRAPHBEATMENU, are defined for the owner. The window's job is to turn input into those messages. It will not edit the beats itself. The owner keeps the truth and finds the neighbouring onset, so the window only posts the beat index and a direction or time.

On button down I test beat markers before take markers, so a beat marker wins where the two overlap. A press selects the beat at once by setting content.SelectedBeat and posting the select message. It then records the press point and the beat's SnappedMs and captures the mouse. The drag is relative, using the start time plus the pointer's movement times ms per pixel. That keeps a marker grabbed off-centre from jumping to the pointer. A movement within SM_CXDRAG counts as a plain click and does not move the beat. The result is rounded to whole ms and clamped to [0, RecordingMs], which is the range the message contract promises.

While dragging I set view.DraggedBeat and DraggedBeatMs, so a full relayout would place the marker there too. I considered laying out again on every mouse move. Instead I shift just that spot's X in the kept layout and repaint without a relayout, because a full layout with many beats and an hour of onsets is costly. On release I post the move only if the beat actually moved, and I compute the time before ReleaseCapture. That matters because WM_CAPTURECHANGED ends the drag, and EndBeatDrag clears DraggedBeat and forces a full redraw. EndWindow must reset the drag state as well.

For the context menu, a right click over a beat marker selects that beat and shows the beat menu. The keyboard form, where lParam is -1, uses the selected beat's spot if it is in view, placing the menu at the marker converted to screen coordinates. Otherwise the view's menu appears as before. The menu commands and the arrow keys post RESNAP with -1 or +1, or RESET. They do so only when SelectedBeat indexes a real beat, checked by IsBeat against Model().Beats. That guard keeps a stale selection from reaching the owner after the beats shrink.

Tests should pin down several things. A press without enough movement selects the beat but posts no move. A drag posts a clamped, whole-ms time that includes the grab offset. Losing capture mid-drag posts nothing and restores the marker. Arrow keys with no selection post nothing. The keyboard context menu falls back to the view's menu when the selected beat is off screen. Changing only the snapped times or onset values makes SameCurves report a difference.